When the screen reader runs with Greek or Russian as its language, words typed in capitals often come back in Latin letters, because many Greek and Cyrillic letters look exactly like Latin ones in screen fonts. A Greek file name such as ΑΡΧΕΙΟ is read as "APXEIO". Copying, searching or pasting that text then fails. Such words should come back in the language's own alphabet when they really are words of that language. Genuine English words, short ambiguous runs like "TO", and text read in other languages must stay exactly as read.

Today, readRegion takes Tesseract's UTF-8 text, runs it through withCellBars, and stores the result in the tile. Nothing afterwards looks at script. When a Greek capital like Ρ or Χ is drawn the same as P or X, the engine may return the Latin code point even with the Greek model loaded. The output then mixes alphabets, or is wholly Latin, for words that are plainly Greek. A generic tidy step can't fix this, because the correct letter depends on the language in use.

My plan is to keep a small table per language code ("ell", "rus") that pairs the Latin lookalike letters with their own-script counterparts in the same order. I scan the text for maximal runs of letters. A run is a candidate only if it has at least LookalikeRun (4) letters and every letter is either a mapped Latin lookalike or already one of the own letters. I map it across and keep the result only if a caller-supplied WordCheck accepts it. I use a predicate, not a direct Tesseract call, so the function stays testable without an engine. In readRegion I build that check from api.IsValidWord, and I take the first part of GetInitLanguagesAsString before any '+'. Words like "TAXI" or "EXIT" survive because the dictionary rejects their transliteration. Unknown codes return the text untouched. Runs end at non-letters, so "APXEIO1" still has its letter run converted and keeps the digit. The replacement has the same length as the run, so the indices stay valid.

The test should cover a Greek word inside option syntax and followed by a digit, English words and a two-letter run left alone, and an unsupported language code leaving even an always-true checker unused.